Loading a sound decodes the whole file into a vector that keeps growing, and only then learns how long it is. A few kilobytes of FLAC claiming a long stretch of silence are refused only after being decoded up to the length limit. A file whose header claims no channels, too many channels, no samples or an unreadable length is not turned away with a clear reason. A WAV or AIFF file cut off partway through plays shorter without any notice. Failed decodes also give little to go on. The wanted outcome is that a sound's size is known from its header before any decoding starts. Impossible headers should be refused with a stated reason. A truncated WAV or AIFF file should be recognisable as claiming more than it holds. Decoding should go in pieces so that memory is sized once, and a failure should report what libsndfile said.

Today `Open` records only the channel count and sample rate. `ReadAll` then loops over `sf_readf_float` in chunks of `kChunkSamples` samples divided by the channel count. It appends each chunk through `KeepFirstTwoChannels`, which also zeroes NaN and infinity, and gives up once the running frame count passes `maxFrames`. The caller receives one growing vector and converts it in a single pass afterwards. Two consequences follow. Nothing can be sized ahead of time. And a hostile or merely long compressed file costs a full decode up to the limit before it is refused.

libsndfile already gives the frame count in `info.frames` at open time, so I want `Open` to keep it and to check the header there. A channel count below 1 or above `kMostChannels` is refused, with a message that quotes both numbers. A frame count of `SF_COUNT_MAX` or below zero means the length cannot be known, which happens for a stream that is cut short, and that file is refused too. Zero frames is refused as holding nothing. Every refusal resets the handle and returns false, so a failed `Open` never leaves a half-usable file behind.

A WAV or AIFF file that is cut off is awkward. libsndfile quietly trims `frames` to what is actually there and records the discrepancy only in its log, as "data : claimed (should be there)", or "SSND" for AIFF. I plan to read the log through `SFC_GET_LOG_INFO` into a 4096-byte buffer and match that line with a regex compiled once. From bytes-there divided by frames I get bytes per frame, and from that I estimate how many frames the header claimed. The result is stored as `claimedFrames`, never less than `frames`, so a caller can compare the two and decide whether to warn or to refuse. The byte counts go through `stod` into doubles so that large values don't overflow. If bytes-there is zero or less, or the claim is not larger, I treat the file as not truncated.

In place of `ReadAll` I want a `Read` that fills a caller-owned buffer with up to `count` frames of at most two channels. A growing vector can't be sized from the header, and it cannot feed a resampler block by block. For mono and stereo, `Read` decodes straight into the output. For wider files it decodes at most `kWideChunkFrames` frames at a time into a reused scratch buffer and copies out the first two channels of each frame. Non-finite samples are silenced on each block as it arrives. A negative return from libsndfile is clamped to zero, so a short read simply ends the count. Separately, `DecodeError` reports the `sf_error` text together with the last log line that contains "ERROR" or "Error", so a failed decode has a stated reason.

In `Write`, the local frame count becomes `count` so that it does not shadow the new `frames` member. The header needs the new members and declarations, including `kMostChannels`, whose value I still need to settle. The loading code in the sound class has to move onto block reads and a streaming rate converter, sized from the header. That lets it refuse an oversized sound before allocating anything.

For tests, the read-back helper should size its buffer from the frame count and the kept channel count. It should also check that one more `Read` past the end returns 0. The old test that set a frame limit on `ReadAll` goes away. The sound tests should pin three things down: refusal happens before decoding, leaving zero capacity; a sound that loads is sized from the header and never grown; and damaged WAV files, whether cut short or with a lying header, are each refused with a reason, apart from a tiny loss at the very end.